The picture numbers report works out the bits per colour component of a levels list item with its own "index + 1". This repeats knowledge that the grey-level code already holds in its step calculation. The number of bits for each list item should be defined in one place, so that the report and the drawing cannot disagree, and it should be pinned by a test.

Right now greyLevelStep returns 0 for indexes outside 0…7 and otherwise computes 256 divided by (2 << index). reportLevels in the picture numbers code calls it only to find out whether the item is valid. It then rebuilds bitsPerComponent as levelsItem + 1 on its own. That means the bit count is implied in two places. I plan to make the bit count the primary fact: greyLevelBits returns index + 1, or 0 when the index is out of range. greyLevelStep is then derived from it as 256 >> bits, with 0 still returned when bits is 0. reportLevels can test the bits directly and drop its own arithmetic. I keep the step function because drawGreyLevels probably still needs it.

The header comment needs updating to describe the bits as well. The existing test should grow to check both functions for every index 0…7, where bits are index + 1 and the steps run 128 down to 1. It should also check both edges, -1 and 8, where each function must return 0.